Events the library generates itself (the first open "_f", the first engagement "_e", and the session start) go through the general event handler, which today only notifies an observer. They never get the internal-event treatment: default parameters, full event handling, the database write, then the listeners. They should, so these events are recorded correctly.

Right now reportFirstOpenOnWorkerQueue sends the "_f" event and the engagement "_e" event to handleEventOnWorkerQueue. The session reporter does the same with the session start event. That handler checks the thread, copies the shared eventObserver under the mutex and calls it. The safelisting, session upkeep, subscription de-duplication, editing and storage are only described in a comment, so none of that happens. I'm splitting the observer notification out into notifyEventHandlingObserver. I'm adding handleInternalEventOnWorkerQueue for events the library builds itself. It applies the default event parameters (none for "_err", none of the "zad_" ones for "_cmp"), then the event handling, then the listeners. I could grow handleEventOnWorkerQueue in place, but internal events need their own default-parameter rules, so a separate entry point is clearer. I'm keeping the old declaration for now.

Because the write path touches conditional user properties, the test reset also has to clear APMConditionalUserPropertyController's host. Otherwise a stale controller probably leaks between tests. The scheduler becomes shared so other pieces can probably hold onto it. Tests should pin down two things. The first open should produce stored "_f" and "_e" events with screen parameters. The session start should also reach storage. And the observer should still fire exactly once per event.